Several full-disk tests each carry their own way of reading a file's bytes and listing what is left in the test folder. These copies drift apart and clutter the tests. The full-disk fixture should provide both checks once, so every test asserts the same thing the same way.

In the picture test, after a save fails on the full disk, I open an ifstream on the path and compare its bytes to "old". I then count the folder's entries with std::filesystem::directory_iterator and expect 2. A count of two passes even when the wrong two files are there, for example a leftover temporary file in place of the picture. Other full-disk tests do the same work with their own lambdas, a sorted listing loop, or a FilesIn helper, each slightly different.

I'll give FullFileSystem a sorted Names() and a static Bytes(path), and use them everywhere. Here the check becomes an exact list, "filler" and "picture.bmp", which is stricter than the count. Bytes returns an empty string when the file can't be opened, so a missing file still fails the "old" comparison. With both checks moved into the fixture, this test file no longer needs <filesystem>. <fstream> and <iterator> stay for now; whether anything else here still uses them needs a look.